Rectangle arithmetic is written out again in several places: the drawing code, the text renderer, the region code, window invalidation and the button and list controls each carry their own intersect, union, emptiness or point-inside checks. The copies do not quite agree. One intersect returns an all-zero rectangle when nothing overlaps, and another clamps to a zero-size rectangle at the overlap's corner. That makes clipping bugs easy to add and hard to spot. I want one shared definition of these operations, used everywhere, with half-open edges (right and bottom exclusive) and no change to what gets drawn or clipped.

In this drawing file, an anonymous namespace holds `IsEmpty`, `Intersect` and `Unite`. `Intersect` takes the max of the left and top edges and the min of the right and bottom edges, and returns a default `Rect` when the result is empty. `Unite` ignores an empty operand and otherwise takes the bounding box. `ClipRects`, `Transfer`, `FastCopy`, `FillRectangle`, `DrawCoverage`, `StretchBits`, `NoteDrawn` and `GetClipBox` all use them. `InsideClip` tests a point by hand, with the left and top edges inclusive and the right and bottom edges exclusive. The text file has its own `Intersect`, which clamps right and bottom back to left and top. The region file has `IsEmptyRect`. The controls file has `Inside`, and window invalidation writes the intersection inline.

So the problem is duplication that has already drifted. `Point` and `Rect` move out of the window header into `platform/geometry.h`, which is the natural home for the operations too. I'll call `IntersectRectangles`, `UniteRectangles`, `IsRectangleEmpty` and `RectangleContains` from there and delete every local copy. I could make them member functions of `Rect`, but `Rect` is a plain struct with only `Width` and `Height`. Free functions beside it keep it simple, and the call sites keep the same shape they have now.

The behaviour I must hold onto comes from this file's versions, since the most logic depends on them. `IsRectangleEmpty` has to treat right <= left or bottom <= top as empty, so a zero-width or inverted rectangle counts as empty. `UniteRectangles` must skip empty operands. `GetClipBox` starts from a default `Rect` at the origin, and if that empty rectangle were folded into the bounding box, a clip region far from (0,0) would grow to include the origin. `NoteDrawn` has the same dependency through `dc->drawn`. `RectangleContains` must be exclusive on right and bottom, matching both `InsideClip` and the controls' `Inside`. Otherwise a click exactly on a button's right edge would start counting as inside.

The text renderer is the one place where semantics could move. Its old intersect never returned the default rectangle; a disjoint result kept a left/top corner and had zero size. Its `RenderLine` check on `Width() <= 0 || Height() <= 0` is the same as the emptiness test, so that path is fine. `DrawLineAt` and `Format`, however, push the intersection straight into `backgrounds`, and an empty entry may now have different coordinates. I still need to check that `Paint` skips empty backgrounds rather than relying on their position.

Beyond the files here, anything that includes the window header for `Point` or `Rect` should still compile through the new include. Any other file with private rectangle helpers probably needs the same treatment, so I'll search for remaining copies. `CreateRegionFromData` still clamps each rectangle to the bounds field by field. That is clipping in place rather than a plain intersection, so I'll leave it alone.

Tests should pin down several cases:
- Disjoint rectangles and rectangles that only share an edge intersect to empty.
- Zero-width and inverted rectangles report empty.
- A union with an empty operand returns the other operand unchanged.
- `GetClipBox` on a device context whose clip sits away from the origin returns exactly that box.
- Point containment is true at the left and top edges and false at the right and bottom edges, including with negative coordinates.
- A fill or blit clipped to several window rectangles draws the same pixels as before.